In the settings window, the teacher can print the exercise list or the selection only by handing an RTF file to the desktop's RTF program. Nothing prints worksheets. The teacher should be able to print worksheets for the exercises selected in either list. Lists should print either through vek's own print dialog or through the RTF program, as the teacher chooses, so printing still works on a desktop with no RTF program.

Today `imprimer` and `imprimer_selection` build RTF lines, probably through `document_selection`, and pass them to `imprime_document`. That writes a temporary file and launches the desktop's program for it. With no RTF program associated, nothing useful happens. I want one private helper, `imprime_liste`, that takes the RTF lines and either opens them as before or prints them itself. For the second path, `document_liste` turns the lines into a `DocumentImprime`, keeping each exercise's block on one page when it fits one. This is better than duplicating the choice in both print slots. A failure from the printer or the PDF file needs its own message (756).

Worksheets are a new slot and button. The button sits under both lists, since it reads the selection from either one. I will call it `m_fiches`, with its own tooltip and caption. To place it lower, `commande` needs a `haut` parameter that defaults to 120, which keeps existing buttons where they are. When neither list has a selection, the teacher gets message 769 instead of an empty print. Tests should cover two cases. With an RTF program, the choice goes to that program. With no RTF program, output goes to a PDF without asking, the same way the results-log test checks its PDF text.